The quick-registration panel in the service-order screen still builds its price fields with the orders-local float edit. The form's total boxes have already moved to the shared amount edit in the widgets library. Parts registered through F2 should get the same amount box the rest of the form uses, so that prices are typed, displayed and read back the same way everywhere. The orders-local float edit should no longer be needed there.

Today CadastroRapido::build creates a FloatEdit for every Extra flagged as an amount and a plain uppercase-forced QLineEdit for the other extras. alterar uses a dynamic_cast to FloatEdit to decide between setValue and setText when it loads a row from the combo. cadastrar takes a different route and decides by e.amount, running parseAmount over the raw text. So the type test on load and the flag test on save are two separate ways of answering the same question. The save path also parses text itself instead of asking the widget for its value.

I'll include the widgets amount edit header and construct widgets::AmountEdit for amount extras. Since it's a QObject subclass I'll use qobject_cast in both alterar and cadastrar. On save I'll take amount->value() directly, which makes the widget the single owner of how its text maps to a number. The test typing "1.250,90" into edPrecoPeca depends on that. A qobject_cast on a plain QLineEdit returns null, so the text fields still store their text unchanged. parseAmount may have no callers left in this file after this; whether it can go needs a look elsewhere.

The tests must now look up edPrecoPeca and edPrecoCompraPeca as widgets::AmountEdit. The panel test should still check that the box starts empty and that a typed locale amount is saved as the right number. The form's own totals still loop over orders::FloatEdit when clearing, and that loop should move to AmountEdit too. Any remaining includes of the orders float edit header, for example in test helpers, should be dropped.